The program-parsing code keeps its own reader alongside the shared slot reader. I want it to use the shared reader instead, so there is one reader to maintain. The shared readers can read 32-bit fields but not 16-bit little-endian fields, and the PE header and resource parsing probably needs those.

SlotReader gives Be32 and Le32. Each passes a zeroed four-byte scratch to Fields, which reads in place when one view holds the bytes and copies into the scratch otherwise. The result then goes to ReadBe32 or ReadLe32. SpanReader gives the same names but reads straight from data_ + pos with no bounds check, on the stated contract that the field lies inside the sequence. I am adding a Le16 with the same pattern to both readers: a two-byte scratch through Fields for SlotReader, and ReadLe16 on data_ + pos for SpanReader. I also update the header comment so it lists Le16 and no longer says the fields are 32-bit. Call sites could call Fields plus ReadLe16 themselves, but a sibling member keeps both readers interchangeable in templated search code.

The programs code also has to change. It includes SlotReader.h instead of ProgramReader.h, and an alias sets Reader to SlotReader. Every Copy call changes from (pos, dst, n) to the shared (pos, n, dst) order. A test should check that SlotReader's Le16 gives the right value when the two bytes straddle a view boundary. It should also check that SlotReader and SpanReader agree on byte order for the same data.